Reports need to open the correction's result tables by the short names users already use ("totaliza", "resu", "coord", "rela", "abaco", "bole", or "full" for all six). Today there is no way to turn such a name into the tables to open. An unknown name should open nothing, and callers should be able to tell it was unknown.

openResultTables already takes an explicit QList<ResultTable> and opens those tables on a named in-memory connection, but nothing maps a report's name to that list. Every report would have to carry its own mapping, and those copies would drift. I'll add one free function, correctionTables, that checks the name against a fixed table of pairs. "full" selects all six, in the order Divisions, Students, Groups, Reports, Positions, Cards. Each other name selects just its own table. An empty result becomes std::nullopt rather than an empty list, so an unrecognised name such as "notas" is distinguishable from a valid selection. The comparison is exact, so it is case-sensitive.

I'll declare it in the header next to openResultTables, with a comment listing the accepted names. The test should run a correction on the hand-graded project and then pass each case's tables to openResultTables, using an empty list when the result is nullopt. It then counts rows in all six tables and records "-" for any that didn't open. Cases to cover: "full" opens everything, "resu" and "totaliza" open only their own table, and an unknown name opens none.